When the window is maximised and the screen is too small for the table, the game gives up and treats the table as not showable, even though the status line is still using room the table could have. Zoom In also stays enabled when the next step's table would run past the screen's edge. Label text shrinks with the zoom without any lower limit, so at small zooms it becomes too small to read. I want the maximised window to give up the status line's room before it declares the table too small. Zoom In should only work when the next step would still fit the screen. Labels should stop shrinking at a readable size.

Right now DecideResize takes only the client area, the minimum and whether the window is maximised. A normal window grows each dimension to the minimum, and a maximised one reports tooSmall as soon as either dimension falls short. The status line never comes into it, so a maximised window that is only a little short gets flagged even when hiding the line would make the table fit. I'll change it to take the room below the menu bar with the status line's share still counted, plus the line's height. In the normal case it grows to the minimum beneath the line and reports grow, the amount the window must grow by. That covers coming back from maximised with the line hidden, where the window has to grow again to show it. In the maximised case it keeps the line when the table fits below it. Otherwise it hides the line and lays out in the full room, and it sets tooSmall only when even that room is too small. For this, Fits has to be declared ahead of DecideResize.

I'll put Zoom In/Out enablement in ReachFrom. Zoom In needs a next step whose minimumAt fits the room, and Zoom Out just needs a smaller step to exist. A fitted zoom that falls between steps should reach the step above it. LabelPointsAt scales the 12-point base by z and stops at 8 points. Tests should pin the grow amounts, both maximised boundary heights, tooSmall on width alone, the reach values at MinZoom and MaxZoom, and the floored label sizes.